An effect whose loop runs longer than the export limit is exported as its first stretch only. The file then jumps when it repeats, and nothing says so. A long list effect such as Curtain or Marquee can't be saved whole at all. Exports should keep long loops seamless, whole rounds or ending in a blend, and the export dialog should tell the user what the file holds, including how many lines of a list it shows.

Today the export dialog knows the loop only as a length in milliseconds, m_loopMs, which is -1 while unknown. Told a loop over the limit, it offers just the first span of it, so the saved animation jumps back at the end. To do better it needs more than the length. It needs the seam, the moments where the picture returns to the first one (each fall of Curtain's curtain), and for a list it needs the number of lines. So I'm replacing m_loopMs with a LoopShape from core/loop_timing.h and adding setLoopShape. setLoopShape optionally takes a callback saying how many lines the frames up to a moment show. That lets the dialog report lines without linking to the engine. The preview passes engine->loopShape and engine->linesShown. I'm keeping setLoopLength for the simple case.

A new m_note label, lblLoopNote, explains a blend or a partial list. It must stay hidden by default. confirmLarge now takes the FrameSource, probably the plannedFrames wrapper, so it checks what will really be drawn. The edge cases are a null linesShown, a failed shape (loopMs -1), and a length typed past the limit, which must be refused rather than cut. The tests should pin down the option and plan texts, the visible note, the blended frames taking moments one span earlier, and the lines count for a list beyond the limit.